Deleting a school from the DLS register panel removes whatever row is stored now, even if another station has changed that school since this panel loaded it. The clerk never learns that the other station's edit is being thrown away. Saving from the panel already asks in this case. Delete should do the same. It should name what the other station changed, with 아니오 as the default answer, and it should delete nothing when the clerk answers 아니오. If the school was already deleted elsewhere, the failure message should name it (idx and school name) and say it was deleted elsewhere, not give a vague "nothing to delete" message.

Today `DeleteSchool` takes only the connection, the login and the idx. It checks `OfficeTables::RefuseOthers`, builds the write condition for DLSMng, and runs a single delete through `execOne`. Past `RefuseOthers`, the only failure text is "삭제할 거래처가 없습니다 (이미 삭제되었습니다)." It knows nothing about what the panel showed, so a change saved at another station between load and delete is lost silently. `UpdateSchool` already takes a `FormEdit::Loaded` and goes through `FormEdit::Save` with an ask callback. That is why an edit after another station's save asks "불러온 뒤에 다른 곳에서 고쳤습니다". Delete is the odd one out.

The plan is to give `DeleteSchool` the same shape as `UpdateSchool`. It will take the `Loaded` snapshot and an `Ask`, and hand the compare-and-ask step to `FormEdit::Save`. Inside, `FormEdit::Delete` does the conditional delete over the snapshot for `Table::Schools`, with the login and the idx. It returns `FormEdit::Written` so the caller can tell a stored delete from one the clerk declined. I could instead add a freshness check to the existing raw delete, but that would copy the diff-and-question wording that `Save` already owns. The consoles for offices and program users are moving to the same pattern (`DeleteUser` and `DeleteOffice` now take a `Loaded`), so one path keeps the question text the same everywhere. `RefuseOthers` stays first, so another office's school is still refused before anything else runs.

The form's delete button (`Button3Click`) has to pass the panel's loaded snapshot and the dialog-backed ask. It should show "삭제 완료" and clear `loadedIdx` only when the result is Stored. On 아니오 it must keep the panel as it is. Other callers of `DeleteSchool` need the extra argument. In this test file the cross-office refusal test now passes `none` as the loaded snapshot, because the refusal happens before any asking.

There are a few edge cases. The password column is shown masked, so a change made with `dls_pass` left empty must not count as a password change. In the test, the other station changes only 담당자, and the question should name only that column. A school deleted at the other station should produce the shared "삭제할 학교 거래처이(가) 없습니다: idx … 「name」. 이미 다른 곳에서 삭제되었습니다." wording, probably from `FormEdit::Delete`, shown after "처리실패.\r\r". In that case no question should come after the confirmation. A fresh panel with no outside change should still delete after only "삭제합니다?".

The new test adds a school and reloads it through the grid. It then saves a change at station2 with `UpdateSchool` over station2's own snapshot, and presses delete twice. The first time the answers are yes to "삭제합니다?" and no to the staleness question. The second time the answers are yes and yes.

The test should check that two dialogs appear on the first press, that the second dialog has exactly the expected text with `defaultNo` set, that there is no message, and that the row count and `loadedIdx` are unchanged. On the second press it should check that the same question appears again, then "삭제 완료", a row count of 0, and an empty `loadedIdx`. Finally it adds another school, deletes that row straight from station2, confirms once, and checks that there are exactly two dialogs and that the failure message names the idx and 「나래고등학교」.